When many new objects are numbered one after another, each after the earlier list plus the ones just numbered, every step walks the whole earlier list again. It finds the base and collects every number already in use. A large import of invoices or similar objects therefore slows down roughly with the square of the list size. I want a way to hand out numbers one at a time, growing the earlier list as I go. It must give exactly the same numbers that asking afresh with the grown list would give, without rescanning everything for each object.

Today `NumreratObjekt::nästaNummer` does everything in two passes over `tidigare`. It picks as base the last object whose `ordningstal` is greater than or equal to the current base's, so ties go to the later object. It fills an `unordered_set` with every earlier `nummer`. It then derives a template, position and old digits from the base and produces `antal` numbers, skipping any already taken. That is fine for a single call. A caller that numbers objects one by one and appends each to the list, though, rebuilds both the base and the set every time, which makes the work quadratic.

The state that matters between calls is small: the current base pointer and the set of taken numbers. Both can be updated cheaply as each object is added. My plan is to move the base rule into a small helper and the generation part into a helper that takes a base and a taken-set instead of the list. `nästaNummer` then becomes a single loop that feeds both and calls the generator, which keeps its behaviour unchanged. A new class keeps `bas_` and `upptagna_`. Its constructor adds the earlier objects, `nästa()` asks the shared generator for one number, and `läggTill` updates the state. Because the class and the list function share the helpers, the "exactly as a growing list" promise holds by construction rather than by keeping two copies in step. Calling `nästaNummer` with a larger `antal` once would not fit callers that build and check each object before the next. I expect the import path is one of these, but that still needs a look.

The edge cases need care. The base is a raw pointer, so added objects must outlive the series, and the header comment has to say so. `nästa()` does not record anything itself: the caller must set the object's number and ordinal and then call `läggTill`, or the next call repeats the number. Ties in ordinal must still pick the later object. An empty starting list leaves the base null, and that path must keep working. Running out of numbers still throws `OgiltigtNummer`. The header needs `<unordered_set>`. A test should compare the series against `nästaNummer` on a growing list. It should cover equal ordinals, a stale ordinal that would otherwise repeat a taken number, and an empty start.